Forms under the Qt backend never learn whether their window can actually be seen. The Win32 side is gaining the ability to tell a form when nobody can see it: the session is locked, the machine sleeps, or a full-screen window covers it. On Qt, forms keep acting as if they are always on view. That wastes work, for example timers and redraws for something no one is looking at, and it makes the two backends behave differently. Qt forms should be told when their visibility to the user changes, just as Win32 forms are.

Today the Qt backend's QtFormPeer owns the FormWidget, stores its native handle, and registers it in the shared WidgetMap kept in QtBackend::State. The destructor removes that entry. Nothing reports to the form whether it is seen. On Win32, FormWindow handles this itself: it watches session and power messages and a full-screen cover, then calls form_.seenChanged. Qt gives no such per-widget message hook, so the watching is better kept in the backend than in FormWidget.

I plan a single FormSight object held in QtBackend::State beside the widget map. It is shared because the things that decide visibility, such as screen lock or sleep, are probably the same for the whole process, and one object can fan changes out to every form. Each peer is handed a reference to it in createFormPeer. In the constructor the peer calls watch with the hwnd, the widget's form, and its QWindow, so FormSight can follow the window's exposure and tell the right Form. In the destructor the peer calls forget before erasing itself from the map, so no callback can reach a form that is being torn down. I take the window with *widget_->windowHandle(). That should be non-null because winId() has already been called in the initializer list, which creates the native window. The FormSight header and its source, and the build entry for them, still need to be written.

A test should create a form, check that seenChanged fires when the window is hidden or exposed again, then destroy the peer and confirm that a later visibility change does not call into the gone form.